When the process exits while a URL session request over TLS is still in flight, the request can hang or misbehave. OpenSSL, brought in by libcurl on first use, registers its own teardown at exit and frees its state underneath a transfer that is still running. A client that is still sending during shutdown should get a normal outcome: a TLS request that cannot succeed should end with the secure-connection-failed error rather than hanging or crashing. This matters because apps often have network threads still working while exit() runs.

Today the shared worker, on first use, calls curl_global_init with CURL_GLOBAL_DEFAULT. With libcurl's TLS backend this initialises OpenSSL, and OpenSSL's default is to register an atexit handler that tears down its global state. Handlers registered later run earlier, so a handler the app registered before that first request runs after OpenSSL has already cleaned up. Work that still touches TLS from that point on uses freed state. A request to a port that answers a TLS handshake with plain HTTP should fail quickly with URLErrorSecureConnectionFailed. After teardown it may instead hang or fail in an unpredictable way.

The fix I have in mind is to initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT before curl_global_init in the Worker's one-time setup. OpenSSL then never registers its exit teardown, and libcurl's later initialisation finds the library already set up. I considered joining or cancelling transfers at exit instead. But that only covers our own worker, and we cannot order our atexit handlers against arbitrary app code. Leaving OpenSSL's state alive until the process ends costs nothing that matters. The crypto helpers share the same library state, so they need the same early init before their first use. That work is going into the other files alongside this one.

The test has to run in a fresh process, because once OpenSSL is initialised in the gtest binary the ordering is already fixed. So I use EXPECT_EXIT with the threadsafe death-test style. Inside the child I register an atexit handler first. Then I start a small listener on loopback that answers everything with a plain HTTP 400 on a detached thread. Then I make one ordinary request to a TestServer, which sets up libcurl and OpenSSL, and exit(0), or exit(3) if that first request fails.

The handler then runs last. It issues an https request to the non-TLS port, waits for completion, and prints whether it completed or hung, along with the error code. The test asserts exit code 0 and the exact text "late request completed, code" followed by URLErrorSecureConnectionFailed. That pins down both that the request finishes and that it fails the ordinary way.